The rotation test only checks that `Rotation` matches the scalar `zoom_reference::Rotation` byte for byte. That reference follows the same arithmetic, so the test never states what a rotation should do. A mistake shared by both would pass, and any honest change to rounding would fail. I want tests built on observable geometry instead. At quarter and half turns, each pixel should land where the turn puts it, within one step per channel. A single-colour picture should stay that colour at any angle. Pixels outside the turned picture should stay untouched. The file also needs the MIT SPDX header.

The current test runs 300 trials. Each uses a random image whose sides are drawn from 1 to 40, with a 300-row height on every fiftieth trial. The first eight trials use fixed angles and the rest use random angles between -360 and 360. The destination starts as random bytes. The test then requires that the guards are intact and that every byte equals what `zoom_reference::Rotation` produces. This is a regression lock, not a specification. It says nothing about where a pixel should go, so the test is only as right as the reference. The reference shares the routine's fixed-point choices, so a wrong sign or a wrong centre would probably be copied into both and pass.

I want expectations that come from geometry alone. For a destination pixel (x, y), taken about the centre as (X, Y), the source is (X cos a − Y sin a, X sin a + Y cos a). At the quarter turns that reduces to integer maps. At 90° the source is (−Y, X), at 180° it is (−X, −Y), and at 270° it is (Y, −X). I will store each map as four small coefficients beside the angle. I am adding −90° and 450° to check that angles wrap. The interpolation weights are cut to 8 bits, so a channel may land one step off the ideal. I will compare per 5-bit channel with a tolerance of one rather than demand exact equality. The sizes will be 20×20, a non-square 24×16 and an odd 9×13, each filled from `RandomPixelImage`.

Edge cases need care. I will skip any pixel whose source falls on or beyond the border, meaning sx < 1, sy < 1, sx ≥ width − 1 or sy ≥ height − 1. Interpolation at the edge has no neighbour there and is not a behaviour I want to pin. The centre is width / 2, so on odd sizes the last column and row are not drawn, and those pixels are excluded as well. Skipping too much could make the test pass on an empty comparison. To prevent that, I will require the compared count to exceed (width − 4)(height − 4) / 2.

The second test covers arbitrary angles. The input is a solid colour in 15 bits, masked with 0x7FFF. It is drawn onto a destination pre-filled with 0xFFFF. No such colour can equal 0xFFFF, so any pixel still holding it was left alone. Every pixel that was written must meet two conditions. It must lie inside the even part of the image, x < (width & ~1) and y < (height & ~1). Each of its channels must equal the colour or sit exactly one step below it. Truncating the weights can only round down, so a step above would be a real fault. I will also require at least one pixel to be drawn. Sizes start at 2 so that the even part is never empty, and this test passes pitch equal to width.

I am dropping the 300-row case. It served the reference comparison, and the new properties do not depend on height. The new tests call `std::abs`, so `<cstdlib>` is needed, and I am adding `<cmath>` with it. The SPDX line goes at the top, as in the other test files receiving it. The support file's blend formulas are being replaced in the same spirit, by predictions from stated behaviour. Whether anything else still uses the reference `Rotation` needs a look before deciding if it can go.

Both tests must check `GuardsIntact` after every call, so a write outside the buffer still fails. The first test's pixel failure message should carry the angle, the size and the position, so a wrong pixel is easy to find.